Nothing checks what the effect loaders do when their asset files are missing. If Explosion, DamageFlash or BombBlast cannot find its files, Load should return false and report the failure with that effect's own message text, so a user can tell which asset is gone. That failure also closes the main window. A test should lock this behaviour in, run all three loaders from an empty working directory, and check the exact messages in order.

The pixel-test fixture already has a real device, a sprite and a window, and it collects reported messages in messages_. The existing tests only cover effects whose assets are present. Each effect is bound through Drawable::Bind, and Load reports a message when a file it needs cannot be opened. Nothing pins down which text each effect uses, so two loaders could end up sharing a message, or one could stop reporting, and no test would notice.

According to the loaders' own behaviour, the failure path closes the main window. If the test let that happen to the fixture's window_, every later frame in the fixture would break. So I create a separate window with CreateMainWindow, point MainWindowHandle at it for the duration, then point it back at window_ and release the extra window. I put the three effects and an empty temporary working directory in an inner scope. That way the effects are destroyed and the directory is restored before the handle goes back. Making the files unreachable this way seems simpler and less fragile than renaming or deleting real assets, which other tests need.

The test should show that each Load returns false, and that messages_ then holds exactly "explosion01ロスト", "explosion03ロスト" and "explosion03Xfileロスト", in that order. Comparing the whole vector also checks that each loader reports once, with no extra messages. While in this file I also rewrap the Clear call in BeginFrame. That is formatting only.